When a demo is replayed and the recording shows the game asking for a key during an update, but the replayed game never asks for it, the divergence should be reported at that update as out of step. Otherwise the mismatch is missed, or blamed on the wrong update.

The existing test already covers one direction of divergence. If the replay asks for a key that the recording does not mark as asked, the result starts with "update 10: the game asked for key Left". The reverse case is not pinned down: the recording marks a key as asked, and the replayed game simply never queries it. That absence cannot be noticed at the moment of a query, because no query happens. The only honest place to catch it is when the update ends, by comparing the keys the replay actually asked for with the recorded asked mask. Checking lazily at the next query or the next update would attribute the fault to the wrong update. I expect the replay code needs that end-of-update comparison, which probably isn't there yet, and a message naming the key and saying "out of step".

For the test, I parse a fresh copy of the demo and find the first update whose asked mask lacks Space. I set only the asked bit there and leave held alone, since the answer is irrelevant when nothing asks. Then I expect the exact string "update N: the recorded game asked for key Space, the replay did not (out of step)", where N is the 1-based update number, quiet + 1. Matching the whole message, rather than just a prefix, also pins down that nothing else is reported first.